Opening a network scanner can get stuck for a long time: in the greeting wait, the busy-retry pause, or the pause between connect tries. Nothing can stop it from another thread. A shutdown or cancel then hangs. Another thread needs a way to end these waits at once, with the open failing as cancelled, until the caller allows opens again.

Today DetermineSocketStatus polls only the socket's own descriptor, so a greeting read configured for a long time-out simply sits out the full wait. The retry pauses in OpenTcpPort are plain sleeps. I want the socket to take an optional wake descriptor that it does not own; it is -1 when unset. It is set with SetWakeDescriptor and stored next to m_descriptor. When it is set, the poll watches it for readability next to the socket. If it fires, the wait fails with ECANCELED. I check this before the POLLNVAL check, because whatever the socket holds at that point is no longer wanted.

An eventfd in the device-access class is the natural wake source, since poll can already watch it. A flag checked between calls could not interrupt a wait that is already blocking. The ready result can be 1 or the poll count alike, because by the time it is returned only the socket's entry can be ready.

The owner must clear the descriptor before closing it. The pauses also need to watch the eventfd.

Tests should cover each wait of an open, made long: a break-off ends it fast with ECANCELED, later opens stay refused without connecting, and a resume lets the next open through.